The web editor has several gaps. If a user picks two different template files with the same name, the page stores them under one name, so records made for one file can be taken for the other. When keyboard focus leaves the grid, the status line and outline keep naming the cursor's cell even though the pointer is elsewhere. Each front end interprets keys on its own, and a save by key ignores the "shorten the rest automatically" checkbox. Delete should remove the record under the output box's caret when nothing is selected with Ctrl + press.

Today the session has one way to name a cell: `Hover` sets `hover_column_` and `hover_row_`, and `Leave` clears them. `Press`, `Release`, `GridKey` and `GridFocus` all go through `Hover` too. The session therefore cannot tell a pointer over the grid from a keyboard cursor on it. When the grid loses keyboard focus, there is nothing to decide whether the named cell should go. I will move the cell lookup into a private `Point` that everyone uses. `Hover` becomes the pointer's entry: it sets a new `pointer_on_grid_` and then calls `Point`, while `Leave` clears that flag along with the cell. A new `GridBlur` then only has to clear the cell when `pointer_on_grid_` is false. The test should move the cursor by key, blur, and see the status row go empty. It should then hover and blur, and see the status row stay.

Stored file names collide because the page probably keys stored templates by the file's own name alone. I would rather decide the name in the session than in page script, so it is shared and testable. A `std::map` (hence `<map>`) records each name given and the identity behind it. The identity is the size and time the page passes in. `NameForChosen` returns the base name when it is free or when it already belongs to the same identity. Otherwise it tries " (2)", " (3)" and so on, placed before the last dot when there is one that is not at position 0, and appended otherwise. Several edge cases need care. Slashes and backslashes must be replaced so a name cannot become a path. An empty name falls back to "template.tmp". Choosing the same file again must give back the name it got the first time, not a new number.

For keys, I want one table that every front end reads, `KeyAction` in key_map.h. The page also needs the table as rows, so it can decide whether to stop the browser's default before acting. The session then only needs `Key`, which takes the action name and dispatches to `Save`, `Undo`, `Redo`, `StepLayer`, `Delete`, `Escape` or `GridKey`. `Save` needs the shorten flag, which until now only the caller knew. So the checkbox state is mirrored into `shorten_rest_` through `SetShortenRest`. The table's own test should pin the focus-dependent cases. Ctrl+S must save even in a text box. Undo and Delete must defer to a box's own editing. Enter must reach the grid only when the grid has focus.

Delete should act on the caret's line. I will keep `caret_record_` as an optional record index. `SetOutputText` must reset it, because a change by the program puts the caret at the end, on no record. I expect `Caret` to set it when the line is a record. A Ctrl + press selection takes precedence over the caret. The test expects that a Ctrl press selecting nothing leaves Delete with nothing to remove, so the caret's record must not survive it.

The bindings need the new `NameForChosen`, `GridBlur`, `Key` and `SetShortenRest` functions and the key map rows. The page script will still need a look, so that it calls these instead of its own logic.